When Save As skips an axial fan's file because the fan number cannot be used as a file name, the error box lists the old file name and tells the user to check whether the folder is writable and the disk is full. That advice is wrong and misleading. The box should name the fan number and say why it cannot name a file. It should tell the user to change the number in the axial fan design. It should not mention the disk.

Today CopyProjectFiles returns a single list of names that were not copied. When platform::FileNamePartProblem rejects a fan number and the old ".afd" file exists, the function pushes oldBase + "_" + fan + ".afd" into that list, alongside real copy failures. saveProjectAs then wraps the whole list in one message that ends with the folder-writable and disk-full hint. The cause is that two different faults share one list, so the caller cannot word them differently. I'll have the function return a small struct that keeps copy failures apart from refused fans. For each refused fan it stores the problem text itself, with the label 风机编号“fan” so the number appears in the text. The caller then builds one box with its own wording for each part. When both kinds of fault occur they are joined with a line break, and the box is still shown only once.

The test gives a fan the number "../../../outside/f" and places a file under that path so we can see it is not touched. It checks that there is exactly one error box, that the box contains 风机编号“../../../outside/f”用作文件名，不能含有字符, and that it does not contain 磁盘是否已满.